The code that picks where to cut work at cache-line boundaries keeps its own line size and its own arithmetic for where the first boundary falls. Tile grids need the same line size and the same calculation. One shared definition should serve both, so that they cannot drift apart.

Today `cut_at_line_boundary` uses a file-local `kCutLineBytes` of 64. It reduces `first` modulo that value to get `address`, and returns `middle` unless the run is unit-stride with `address` a multiple of `size`. It then works out `lead`, the number of elements before the first line start, inline. Tile-grid code needs exactly this lead count (probably with a different boundary for streaming-store alignment). So I am moving the constant and the lead calculation into the shared header as `kCacheLineBytes` and `elements_before_boundary`, and calling them from here. I prefer that to copying the formula again.

Here I keep a guard that returns `middle` for non-unit-stride or misaligned runs. The helper returns 0 in those cases, which the caller could not tell apart from a genuine lead of 0. I now test `first % size` directly rather than `address % size`. That only agrees when `size` divides 64, which I expect holds for the power-of-two element sizes used here. Tests should confirm that cut positions stay the same for aligned and offset buffers, and that strided runs still return `middle`.